Two benchmark programs each carry their own identical copy of a do-nothing prompter. It silences messages, confirms everything and returns empty input. The copies can drift apart, and every new benchmark would have to paste it again. I want one shared definition that all benchmarks use.

Right now this benchmark defines SilentPrompter in its anonymous namespace as a subclass of zov::app::Prompter. message does nothing, confirm returns true, and input returns an empty QString. That instance is handed to zov::app::MainWindow. The other benchmark, the one that uses far_end.h and measures CPU and resident memory, has a byte-for-byte copy of the same class. The copy exists only because there is nowhere shared to put it. I'll move the class into a small header beside the benchmarks, which already have their own headers like raw_floor.h and far_end.h. It goes in a zov::bench namespace, so it no longer sits in each file's anonymous namespace and can't collide with the app's names.

Both mains then include that header and declare zov::bench::SilentPrompter. The header has to pull in the Prompter declaration and <optional> itself, so it doesn't depend on include order. Behaviour must stay the same, because the benchmarks rely on confirm returning true so no dialog blocks a run. A build of both benchmarks is the check. The shared header probably also needs adding to the build, and any other benchmark with its own copy still needs a look.